When the "keep if smaller" option leaves the source file in place because the converted result would be larger, the run report and the tray balloon give no sign of it. Those files are just counted as converted. The report should say how many sources were kept this way, and say nothing extra when there were none.

The GUI run report formats a RunResult into two Russian strings. RunSummaryText gives "Готово: преобразовано N, пропущено N, ошибок N (elapsed)", and RunBalloonText gives the same counts after "Задача завершена". A source kept in place of a larger output is still a successful conversion, so I count it inside `converted` and add a separate `keptSources` count to RunResult. I don't treat it as a fourth category, because that would break the totals and the exit status. The batch summary does the same, putting "(3 kept as the smaller source)" right after the converted count, and the wording here should follow that placement.

When keptSources is 0, the parenthetical must be omitted so the existing strings stay exactly as they are. The current summary test, with converted 0, already pins that case. The new test sets converted 5 and keptSources 2 and checks both texts: "преобразовано 5 (оставлено исходных: 2)" followed by the unchanged skipped/failed counts, the elapsed time "00:00:01", and the balloon's "\r\n" line break. Both functions probably share the fragment, so I'll build it in one place.